When a peer stops reading, a shutdown of the stream deck link can stall. A keep-alive or queued frame send that is blocked on that peer holds the stop until the stalled-peer timeout gives up. Stopping should end such a send promptly, so shutdown does not hang on an unresponsive peer.

In StreamDeckLink::serve the keep-alive BEL goes out through client.send, and sendQueuedFrames pushes each frame the same way. TcpSocket::send loops on ::send. On EAGAIN it calls waitWritable, which does one poll for the whole kSendStallMs (ten seconds) before it throws "send: peer takes no data". Nothing in that path looks at stopRequested, so a stop raised while the peer's window is full only takes effect once the stall timeout runs out.

I'll give send an optional atomic cancel pointer, defaulting to null so other callers are unchanged. waitWritable will poll in short slices and check the flag between slices. When the flag is set it throws SocketError "send: stopped". The overall stall limit stays as it is. EINTR and a writable result both return early. I'll thread the pointer through TcpClient and pass &stopRequested at both call sites here and in ComServer.

The existing catch in sendQueuedFrames already pushes the frame back to the front of the queue when a send throws, and that covers the stopped case too. The test should fill a peer that reads nothing. It should check that the send is still running after a short wait, then raise cancel, and expect it to finish quickly with "send: stopped".